When nothing has been extracted yet, extraction proposes the archive's own folder, which is the game's install folder, and that is no place for loose extracted files. The first proposal should be the user's Documents folder instead, falling back to the archive's folder only when there is none. Extracting a selection from the contents view should use the same proposed folder and remember it in the same way.

Today ExtractWad reads the kExtractPathValue setting with FolderPart(archiveText) as its default. A first extraction therefore lands beside the archive, inside the game's folder. After the user picks a folder, FolderPart(outputFolder) is written back. The contents view's ExtractSelection is worse: it always proposes FolderPart(contents.path) and never stores the chosen folder. I'll add a DocumentsFolder to RunState, filled from the Windows known Documents folder and left empty when that folder doesn't exist. Keeping it in state rather than querying the system inside ExtractWad lets tests set it or clear it.

I'll also add a pair of helpers, ProposedExtractionFolder and RememberExtractionFolder, so both callers share the same default and the same setting key. Stored folders end with a separator because ExtractWad appends the base name directly, so the documents default needs kNativeSeparator appended. In ExtractSelection the chosen folder may lack one, so I add it there unless it is already present. The test should cover three things: the documents proposal and the stored path when the setting is empty, the fallback to the archive's folder when DocumentsFolder is cleared, and a stored path taking precedence over both.